On the Conversions page of the Options dialog, the one-character replacement box next to "Re&place with:" is cramped. Its single character sits at the left of a box only about two characters wide, so it is hard to see what has been typed. The box needs a little more room, and the character should sit where it is easy to read.

Right now editConversionChar is a QLineEdit limited to one character by setMaxLength(1). Its width is fixed at the advance of "MM" plus 12 pixels. Once the frame and text margins take their share, very little space is left, and the character is drawn at the left edge like ordinary text. A wider character, or a space, is especially hard to make out. I will keep the fixed width rather than let the layout stretch the box, because a wide field for one character would look odd. The field sits in column 1 of the radio group's grid, aligned left, and column 2 already takes the stretch. I will size it to "MMM" plus 16 pixels so the margins have some slack.

I will also centre the text with Qt::AlignCenter, so the lone character sits in the middle of the box and is easier to read. Nothing else on this page needs to change. Layout details like this are hard to assert in a unit test. The existing options-conversions screenshot is the practical check that the field no longer looks clipped.